Gauge numbers that differ only in characters not allowed in file names, such as "12/34" and "12?34", currently map to the same measurement subfolder and the same settings files. Each distinct gauge number should get its own folder, and a missing number should still use the plain measurement folder.

Right now GaugeFolder runs the number through SafeGaugeNumber and falls back to the bare measurement folder when the result is empty. The old helper replaced each unsafe character with '_' and cut the result to 32 characters, so different numbers collapsed into one name. I'm making SafeGaugeNumber encode the number without loss and moving it from shell to data so the data layer can include it. Its new tests show that an empty input now becomes "~", not an empty string. That breaks the fallback, because the check on the safe result would never be true. So the check has to look at the raw gaugeNumber instead, and the encoding only runs when there is a number.

ExportFolder in the report writer follows the same pattern and needs the same fix. Every include of shell/safe_file_name.h has to point to data/safe_file_name.h. A whitespace-only number is not empty, so it will get an encoded subfolder here. I'll leave that as it is. Tests should check that an empty number returns MeasurementFolder(dataDir) exactly, and that "12/34" and "12?34" end up in different subfolders under it.